The cache behind the outline and list panes stores, for every tracked node, the enabled state of a long list of commands, next to the label and image. Building those states costs a rule check per command on every rebuild. It also makes a value change on a folder rebuild all its tracked children, and a change in document-wide values rebuild every entry from the poll. The panes themselves only paint labels and images. I want the cache to hold only what the panes draw, so that rebuilds stay cheap and happen only when something visible may have changed.

Today each `CachedNode` carries a `commands` map filled from `CachedCommandIds()` by calling `document_.IsCommandEnabledFor` for each id inside `Rebuild`. `CommandEnabled` reads that map. Because the command rules of a child read its parent's methods and values, `OnUpdate` fans out. `kHintValuesChanged` rebuilds the node's children too. `kHintChildArrived` rebuilds the parent's children when the arrival is a value rather than a folder. A `Shared` snapshot (free disk, task running, connect allowed, array act, new-array disk count) is compared on the poll, and any change forces `RebuildAll`. All of that exists only for the command states. Label, image, `hasSubFolders` and `task` depend on the node alone, plus its parent for a label that may show a parent's value or folder.

So I drop the command map, `CommandEnabled`, `CachedCommandIds`, `Shared`, `ReadShared` and the `shared_` member, and the constructor stops reading the snapshot. The document's own `IsCommandEnabled`/`IsCommandEnabledFor` stay the place that answers for a node. Whoever asked the cache before, probably the context menu and tool bar, has to ask the document at the moment a menu opens. That still needs a check across callers. Otherwise the build breaks, or a menu ends up hitting the agent from a paint path. Keeping a smaller cached subset is the alternative, but it still needs the parent fan-out and the poll snapshot, which is most of the cost.

`kHintValuesChanged` now rebuilds only the node. `kHintChildArrived` rebuilds the parent, since its label may show the new value or folder, and then the node. `kHintChildrenChanged` keeps rebuilding children, because a listing can change what each sub-folder is, including its type. The comments and the `PassiveScope` note should say this without mentioning rules. Tests should pin the counts through `rebuilds()`. A values hint on a folder with tracked children should rebuild one entry, and a poll after a document-wide value changes should rebuild nothing.